The test suite is slow. Several station and line-bench tests spend real seconds waiting out settle delays or programming at slow baud rates, with nothing useful happening in that time. One example is the download-serial case where the second line's adapter is unplugged partway through. No signal is sent in that case, yet every batch still waits for the settle time. I want these tests to finish quickly while still checking the same outcomes, so the suite stays pleasant to run often.

In this test, `stationOf` builds the download-serial command line with `--settle-ms 100` and no fast answers. The comment says each batch then waits out the settle time, so 60 batches take six seconds. That is deliberate for the first scenario, which needs a window long enough to deliver a signal and check the cancelled/erased-not-programmed report. The unplug scenario is different. Its line d drops after four frames and no signal is involved, so the wait only costs time. I give `stationOf` an optional extra-arguments list, defaulting to empty, and append it after the fixed arguments. The signal case stays unchanged, and only the unplug run passes `--fast`. I don't lower `--settle-ms` for everyone, because that would shrink the signal window.

The unplug run's assertions should stay as they are: overall exit 3, status "error", line 0 exits 0, line 1 exits 3, and the checksum comparison that follows. Fast answers shouldn't change the unplug timing, which is counted in frames, but the run should confirm that. The same kind of cleanup goes into the bench tests elsewhere. One restores the default `settleDelay` where the bench's generous one only costs time. Another programs the 54 KiB flash-start image at 38400 instead of 9600, which means its Boot.ini and `BootSettings` have to change to match.